Sharpening a picture of one flat colour should give that picture back unchanged, but today it can come back one level darker in some channels. Running sharpen repeatedly, for example on a brush several times, makes the drift worse, step by step. It happens at certain colour levels and kernel sizes, in 32-bit pixels, in RGB565 and in alpha planes. I want sharpen to keep uniform areas exactly as they are, however often it runs. Blur, emboss and edge results must not change at all.

Filter2D builds the kernel, and when its sum is not near zero it divides every entry by that sum, so the entries add up to 1. Then ConvolveWindow runs over the colour planes and, if there is one, the alpha plane. PlaneImage widens pixels to doubles, and the row writer turns each sum back into a byte with ClampChannel, which clamps and truncates. On a uniform window, sharpen should return the value exactly. The normalised entries are rounded, though, and the accumulation can land a hair under the whole number, such as 127.99999999999997. Truncating that gives 127, and each further run can take another level off.

I don't want to change ClampChannel to round to nearest. The other modes depend on truncation, and their outputs have to stay as they are. So the correction belongs to sharpen alone. I'll give PlaneImage an optional tolerance, `within`. When it is set and a sum sits less than `within` below its ceiling, the sum is snapped up to that ceiling before clamping, and both write paths use this through a small Channel helper. The default of zero keeps the exact current behaviour. Filter2D sets the tolerance only when job->mode is 's'.

The size of the tolerance matters. Rounding error in a window sum grows with the number of entries, so I scale it as 1e-12 times w·w. That is many orders of magnitude above double-precision error on sums of a few hundred terms, and far too small to pull up a genuine fractional result. Only sums that are really whole numbers get corrected. A sum that is already exactly whole has a ceiling distance of 0, which is under the bound, so snapping leaves it unchanged. Values near 255 are still clamped afterwards, and negative sums are handled the same way before the clamp.

The tests should sharpen uniform pictures several times over, with several radius and sigma pairs and colours including white, black, mid grey and odd levels. They should cover 32-bit pixels with an alpha plane and RGB565, and expect every pixel to be unchanged. A brush-level test should do the same through SharpenBrush. To show the other modes are untouched, I'll pin CRC-32 digests of blur, emboss and edge output on a non-uniform test picture.